In the campaigns, level 1 of mode 5 has a hint telling the player to rub out what a human walks up to. If the human, left alone, wanders into the cells the solution rubs out, erasing as the hint says can take the human too and make the level impossible to win. The campaign level tests never check for this. I want them to fail when, over the three untouched minutes, a human stands anywhere the level's own solution erases. The check should cover only the levels where this is meant to hold.

Today each campaign level is checked on the story's runner in a few ways. Its palette offers what the player places. Its untouched world keeps the cells its script fills from the missions' tables and passes no mission in three minutes. Its script passes every mission within its bound. The untouched check also picks up the new conditions in `leaveUntouched`: no mission light comes on, and the ground and structures hold still at the start. I want the header comment to say so too. None of these checks compares where a human goes with where the player is told to erase. A level can pass all of them and still trap a player who does exactly what the hint says.

I don't want to hand-list the cells the eraser covers, because that list would drift whenever the level is re-scripted. The level's script already is the solution, so I read the erased cells from it. An `Erase` action covers `radius + 1` around its point. A `Tap` is treated as an eraser touch of brush 1. `Eraser` selects the eraser without touching anything, and `Brush` sets the size to the action's `count`. `Touch` and `Drag` rub only while the eraser is chosen. Any placing or drawing action (Paint, Stroke, Line, Rect, Picture, Element, Miner, Fill, Replace) switches the eraser off. I take a brush of size N to cover the cells nearer than N to the touch, meaning dx²+dy² < N². That is probably how the game's brush works, but it still needs a look against the game. For a drag I step along each segment in max(|dx|, |dy|, 1) steps, so neighbouring brush positions lie at most one cell apart.

The test reads the level file with `readLevel` and builds the erased set. It fails at once if that set is empty, because a script that erases nothing means the parsing is wrong or the level is the wrong one. Then it starts the level the way its selection does, runs it one step at a time for `kUntouchedSteps`, and after each step looks at every erased cell for a `HumanLeader` or `HumanPart`. Checking every step matters: a human that walks through and then away is still a trap. The failure message gives the cell and the step, so a level designer can see where the path crosses.

I considered running this over `everyCampaignLevel()`, but that is wrong. Most levels have no such hint. Humans 8, 10, 11 and 14 have similar hints, yet their humans still walk up to what gets erased, so the test would fail on them now. I keep an explicit list, `kRoomToRubOut`, that starts with {5, 1} only. It gets its own parameterised suite built on `CampaignLevel` and reuses `levelName`. I'll note the other four levels in the comment so they can be added once they are fixed.

Some edge cases. A `Drag` with fewer than two points rubs nothing, since the loop needs a second pair of coordinates. Unknown action kinds fall to `default` and leave the eraser state alone. Cells outside the world are probably fine as long as `world->at` returns null out of bounds, which I should confirm. The file needs `<set>` for the erased set and the human types.

What the test has to pin down: the erased set is derived from the level's own script and is not empty. For every step of the untouched run, no human particle occupies any of those cells.